In a headless scripted run, a `mouse X Y` step that follows a left click lands in the wrong place. The click centres the sky and moves the pointer to the middle of the window, but the next `mouse` step then leaves the cross offset from where it names, as if measured from the old click point. A `mouse` step should always put the cross exactly at the coordinates it gives, whatever came before, so scripted screenshots stay reliable.

A left click centres the sky and takes the pointer to the window centre. The next scripted `mouse 200 150` is probably applied as a relative move, worked out from the last point the script placed (100,100) and added to the pointer's real position at the centre. On a 640-wide window whose height is probably 480, that would leave the cross near 420,290 and not at 200,150. The script player's idea of where the pointer is goes stale whenever the program moves the pointer itself.

I'd rather make a `mouse` step mean an absolute position than patch the click path alone. That can be done either by having the player read or be told the actual pointer position before computing a delta, or by setting the position directly. Resynchronising only after `click left` would miss any other place the program warps the pointer. Before settling on it I still need to check how the headless backend delivers motion.

The test runs a script with a fixed clock: mouse to 100,100, left click, pass two frames, mouse to 200,150, pass a frame, screenshot, quit. It reads the PNG back, checks the width is 640, and looks for the cross by its shape. Its twelve diagonal pixels, two to four steps out from the centre, share one colour that is not black, and the four pixels three steps straight out differ from it. The test expects the cross at 200,150 and not at 420,290, so the old behaviour fails it.